When a coroutine running on the thread pool asks to continue on the UI thread and the post fails for lack of memory, the exception surfaces at the co_await on the worker. The coroutine then continues on the worker, where it may touch widgets or let go of objects that must be dropped on the UI thread. A coroutine that leaves the UI thread must only ever continue there, and never on a worker, not even with an exception. Separately, closing a scope waits for all pool work. Long background work has no way to learn that the scope is closing and end early, so closing can stall.

Today ForegroundAwaiter::await_suspend copies the scope state and calls state->ui.post with a lambda that resumes the handle unless the scope is closed. If that post throws, the exception leaves await_suspend. The language then resumes the coroutine with the exception at the co_await, on whatever thread called await_suspend. On the UI thread that is acceptable: it is just another exception the task can catch. On a worker it is not, because the frame carries on on the pool. The comment on RootCoroutine's unhandled_exception even names this case as the thing that would strand a frame on a worker.

The awaiter therefore needs to know which thread it is on. The UI thread pointer currently lives only in the scope as uiThread_. The awaiter only holds a ScopeQueue, which reaches the shared CoroutineScopeState. I'll move the thread into the state, passed at construction from dispatcher.thread(). The scope's own asserts in Spawn and close then read state_->uiThread, and the header loses the member and no longer needs the QThread forward declaration.

On the UI thread I keep the plain post and let it throw. On a worker I loop: try the post, and on success return. On an exception, return only if the scope is already closed, and otherwise sleep a short interval (10 ms) and try again. I considered terminating instead, or swallowing the failure and leaving the frame suspended until close. Terminating kills the app over a transient allocation failure. Leaving the frame suspended means a coroutine that could have finished never does. Retrying keeps the guarantee that the frame continues on the UI thread or not at all.

The loop cannot block close() forever, because close() sets closed before it calls pool_->waitForDone(). The worker sees the flag on its next failure and returns with the frame suspended, and close then destroys it on the UI thread. A dispatcher that refuses a post without throwing is unchanged: the frame stays suspended until the scope destroys it. After this, the unhandled_exception comment should say it is never reached, rather than describe the stranding case.

For early exit I'll give the state a std::stop_source and expose its token from the scope. close() requests stop after marking the scope closed and before waiting for the pool, so stop callbacks run on the UI thread and cancellable pool work ends before the wait. The header's close() description and the awaiter's contract need updating to match. Callers probably want their own tokens too: the render pump can pass a per-tab generation token to RenderPageInBackground. LoadPageGeometryAsync should also catch what the worker part throws and rethrow it after returning to the UI thread, so handlers that touch widgets run there.

The test should spawn a task that goes to the background and makes the next two allocations on that worker fail. It then awaits resume_foreground inside a try, clears the failure injection, and records the current thread. The test waits until a thread is recorded and expects the UI thread. That pins down both that the failed posts neither escape on the worker nor lose the coroutine.